When a toolbar button's tooltip is still showing and the user opens a menu from the menu bar, the popup menu appears behind the tooltip and, under Wine, behind the frame itself. The menu cannot be seen and its items cannot be clicked. Menus should always open in front and take clicks.

Today CKGPPopupMenu::Create builds its extended style by copying only WS_EX_LAYOUTRTL from the parent's extended style, so the popup is an ordinary top-level window. A tooltip is a topmost window, so one still up from a floating toolbar's button stays above the new menu. Under Wine the popup then ends up below the frame on the display. The system's own menus sit above everything, so I'll give ours WS_EX_TOPMOST at creation. That is simpler and more robust than hiding tooltips before every menu opens or reordering with SetWindowPos after showing. The exception is customisation: a menu being edited while CKGPToolBar::IsCustomizeMode() is true must stay a normal window beside the customisation sheet, not float over the sheet. So in that mode I'll leave the flag off and keep the RTL bit as before.

The test should float the main toolbar, click its New button and wait until its tooltip shows, then open File from the menu bar. It should check that the popup's New item is reachable and that clicking it makes a second note, and that no menu stays active afterwards. The monkey's top-level check can report window rects to help diagnose failures.